In a password field, the cursor, horizontal scrolling and click positions go wrong whenever the text contains wide characters or combining marks. The field shows one "*" per character, but the editing logic measures the real glyph widths. Cursor, scroll and clicks should follow the asterisks actually shown.

A password field draws one "*" per character. The editing code measures with char_width and text_columns, which see a wide character as two columns and a combining mark as zero. I find this in scroll_field, in the click handling of field_event, in the left, right, backspace and insert keys, in reset_edit_state, and in the skip loop of draw_face. So cursor_col and scroll_col drift away from the masked text on screen. Masking at draw time alone cannot fix it, because the columns are counted elsewhere. I will add a width helper that returns 1 per character when the widget has the PASSWORD flag and char_width otherwise. A matching shown_columns will count n characters capped at max_width and clamped at 0, and it will fall back to text_columns for normal fields. Every call site will use these helpers.

One edge case needs care. In a non-password field scrolled past a base character, its zero-width marks must not start the visible text, so draw_face will also skip them. I still need to check how this skip interacts with MASKED cells in write_into. Tests should type a wide character and a combining mark into a password field and check that the cursor moves one column each. They should also check that a click maps columns to character indices, and that scrolling keeps the cursor in view.